On the printer, mark shape 18 (the checkerboard) does not reliably come out as the same dot pattern the screen shows when the pen is thin. I want every dot of the checkerboard to print where the screen picture puts it, and nothing outside the mark's region. The dots should also honour the pen's mode, so XOR drawing twice leaves the page clean. The pen should finish at a predictable spot.

The existing tests already check that other shapes look the same on the printer as on screen, that screen patterns ignore pen width while the printer uses it, and where the pen is left after each mark. Mark 18 is missing from those checks on the printer side. My guess is that its printer path draws the checkerboard in a way that either drops dots with a thin pen or sets pixels directly, bypassing the pen's mode. Either one breaks XOR drawing, which callers probably depend on to erase a mark by drawing it again. So I want each dot drawn as a short stroke with the current pen rather than written as a raw pixel. That keeps the pen's mode and colour in effect, and it also fixes where the pen stops.

The new test prepares the printer and draws mark 18 at X, Y. It checks that the region matches the joined rows of ScreenPictures[18], and that InkOutside that region is zero. It then switches the pen to pmXor with clWhite and draws the mark again, and the whole canvas should come back with no ink. I also want to add a case to the pen-position table: mark 18 on the printer leaves the pen at X + 3, Y + 3. That pins down the order in which the dots are drawn, so the last stroke has to end there. The screen behaviour of mark 18 should stay as it is.